The reference dump program writes a fixed batch and the eighteen outputs of varn::iau_compute so the host tests can check that a plug-in returns them bit for bit. It covers nothing of the state-vector transforms, so a host that exposes GCRS↔ITRS conversion of position, velocity and acceleration has no reference to compare against, and a wrong stride, lod handling or column mixup would go unnoticed. The dump should also carry a small set of states spanning low, geostationary and lunar distances, with their transforms in both directions, appended to the existing file.

Today the program builds the batch, runs the computation into s, and writes n, the input columns b.c and the output arrays s.a as native-order doubles, then closes the file. Host tests read that layout. Nothing exercises frames/state_vectors.hpp, so state-vector bindings in the plug-ins (the Python core now has state vectors too) have no fixed expected values. I want to append one more block after the existing data so older readers of the first part are unaffected and the new tests just read on.

I'll take the first M = 6 rows of the batch and reuse their matrices: RC2T and RPOM from s.a, viewed with a stride of n64 between elements and 3·n64 between columns, so row i of the state uses epoch i's matrices without copying. The inputs are made deterministically: scales of 7e6, 4.2e7 and 3.8e8 m cycling by i % 3, a position with a y component varying in i, a velocity near circular speed from the gravitational parameter, the gravitational acceleration for that position, and lod from -2 ms to 3 ms (1e-3·(i−2)). Deterministic arithmetic matters because the reference has to be reproducible, and the values stay well away from zero norm. Everything lives in one vector st of 10·M inputs plus 18·M outputs, initialised to a sentinel -12345.0 so an output left unwritten shows up clearly rather than as zero.

I call varn::transform_states twice, first with to_itrs = 1 writing into the first nine-column output block, then with 0 into the second, both from the same inputs, which matches the description of "the same inputs" in the header comment. Its boolean result is folded into ok so a failing transform makes the program exit 1 rather than writing a silent bad reference. M is written as a double, as n is in the first part, and then st in full: r, v, a, lod, the GCRS→ITRS outputs, the ITRS→GCRS outputs.

The header comment needs updating to describe this second block. I need cmath for sqrt and the state_vectors header. The tests consuming the file must be extended to read M and the 28·M doubles and compare a plug-in's transform results bit for bit in both directions; they should also check that no sentinel remains, which pins down that every output column is written.